The code that derives the application name from the module path in CWinApp::SetCurrentHandles uses std::max without including the header that declares it. It compiles only when some other header happens to bring it in. It should build reliably, and the separator search should be easier to read.

SetCurrentHandles takes the module path from GetModuleFileNameW and finds the last separator. It first calls FindOneOf on "/\\" to check whether any separator exists. If one does, it takes std::max of ReverseFind for '/' and for '\\'; otherwise it uses -1. It then removes everything up to the separator and strips the extension after the last dot. The file never includes <algorithm>, so std::max only resolves if another header pulls it in. I will include <algorithm> directly. The other file that now includes it probably has the same gap.

The FindOneOf guard looks redundant. ReverseFind probably returns -1 when the character is absent, so the max of the two already yields -1 when there is no separator. Mid(0) then keeps the whole name. I still need to confirm that ReverseFind returns -1 on a miss. A test should cover a path with forward slashes, one with backslashes, one with both mixed, and a bare file name with no separator. It should also cover an empty path, since the length passed to CString becomes 0 when n is not below MAX_PATH.